The fuzzing seed corpus for conversation scripts has no scripts that loop back on themselves. Every seed either runs straight through or branches once, so the fuzzer rarely reaches a conversation that keeps gathering spoken lines, choices or condition checks over many passes. We want seeds that loop a little and seeds that loop far past the limits one conversation step is allowed, so those paths get exercised.

SeedScripts holds a list of named script texts: every statement, a village's conversations with conditions, jumps and choices, and an empty script. None of them jumps back to an earlier node. Whatever collects output during a step, meaning the said lines, offered choices and evaluated conditions, therefore only ever sees a handful of items, and the code that bounds a step probably never triggers from a seed. A fuzzer starting from these seeds would have to invent a backward goto together with a counter and a comparison before it reached that code, which is unlikely. I am adding seeds instead of a separate unit test because the corpus is where the fuzzer starts, and the same inputs then cover parsing as well as execution.

I am adding two seeds. "loop-gathering" is a modest loop: a counter, a say and a choice on each pass, with a return from node B while n is under 200. "loop-over-the-bounds" has three nodes that each loop until their counter reaches 2000, filling said lines, choices and never-true `if c < 0 end` conditions well past any plausible per-step cap. I still need to check the real limit values to make sure 2000 exceeds them. The header comment needs to mention loops, and the loop seeds should run to a bounded stop rather than hang.